Combo rows still name a value table, such as "SECTION_VOX" on the ear_vox row of the TX/mic page, and that table decides how a stored value is shown and committed. Each row should show and store values from its own choices, so no hidden shared table changes what a row displays.

Right now TxMicPage builds the ear_vox row by passing u"SECTION_VOX" as the last argument to ChoiceRow, next to its `vox` choices. Across the pages this table argument is going away. KeyChoiceRow and OffOnRow lose their `table` parameter, and the other ChoiceRow calls drop theirs, so ChoiceRow probably loses it too. Rows that needed extra display entries now say so on the row itself, through `shownOnly` or `unlistedShowsValue`, instead of through page-level `valueTexts`. That keeps each row's display rules next to its choices, and a row can no longer pick up text meant for another combo.

For ear_vox I expect the `vox` choices to cover every stored value, so dropping the table name should be enough. I still need to check what "SECTION_VOX" held. If it had entries outside `vox`, the row needs `shownOnly` for them. The rest of the call only reflows.

A test should pin down that ear_vox shows each vox choice's text and commits the choice's key, and that the page's row order does not change.